The model reader refuses files nested more than 256 levels deep, but nothing limits how much memory a junk file can make it use. A flat file with a huge number of sibling parts or objects builds one in-memory part per few bytes of text. A file of any size is read whole into memory before parsing even starts. Reading and inserting models should refuse such files cleanly, with the usual "cannot read model file" message and a clear reason, and leave the open document unchanged. Real models must be well inside the limits.

Today `Reader::enter()` raises `depth_` and fails once it passes `maxNesting`. That stops deep recursion but not breadth. A file with one object holding a long run of `pb … pe` children never nests more than two levels, yet every child becomes a new `ModelPart` appended to its parent. Each block costs roughly a kilobyte for about a dozen bytes of text, so memory grows about a hundred times faster than the file. Separately, `readModel` and `insertModel` call `readWholeFile` on any path, so a very large file costs its full size in memory before the reader looks at a byte.

These are two separate limits, and neither covers the other. A byte cap alone does not bound the blocks: at about a dozen bytes each, a file under any sensible byte cap can still hold millions of parts. A block cap alone does not stop the whole-file read. So I plan to add both. `maxBlocks` at 100000 counts parts and objects together. `maxFileSize` at 256 MB is checked with `stat` before the file is opened, so an oversized file is never loaded. If `stat` fails, I return false and let `readWholeFile` report the open error as it does now. The size refusal shows the usual `cannotRead` error box with the reason "the file is larger than 256 MB", fills `reason` when given one, and returns `ReadResult::malformed` before the document is touched.

Counting belongs in `enter()`, because every part and embedded object already passes through it. I am reshaping it so that it always increments `depth_` and returns false straight away if the reader has already failed. Only then does it check depth and bump `blocks_`. The new failure gets a line-numbered reason, "more than 100000 parts and objects", in the same style as the nesting message. Because `enter()` now raises depth even when it fails, each caller in `readObject` and `readPart` (`pb`, `ob`) has to undo that with `--depth_` before breaking. Otherwise the later decrement paths would see an inconsistent depth. The old code also left `depth_` raised on failure, so making the rule uniform tidies that up.

Top-level objects in `readModelText` do not go through `enter()`, so a file made of many `ob` entries would escape the count. I want a small public `enterObject()` that calls `enter()` and then drops the depth back, so top-level objects add to `blocks_` without changing nesting. The loop then skips to its end when that fails, and the loop condition stops on `failed()`. Insertion reads through the same `Reader`, so the block limit probably applies there as well. The size check I am adding to `insertModel` directly, passing no reason pointer.

There are edge cases at the boundaries. The comparisons are `blocks_ > maxBlocks` and `st_size > maxFileSize`, so exactly 100000 blocks and a file of exactly 256 MB are still accepted. The nesting check runs first, so a part or object that is both too deep and beyond the count reports depth. Once `failed_` is set, no further reason overwrites the first.

The test should sit next to the existing nesting test. For breadth, one object with a part containing 100000 child parts gives 100002 blocks. It should return `malformed` with a reason containing "more than 100000 parts and objects". For size, a small valid model resized to one byte over 256 MB with `resize_file` stays sparse and cheap on disk. It should return `malformed` with exactly "the file is larger than 256 MB". In both cases the document must still have its single object afterwards.